Each benchmark sets up its own Qt application object for the engine's one-second timer, and some also make their own output folder. They do it in several different ways. Benchmarks should instead share one setup that provides the application object and a private, cleaned-up folder for written files.

Right now each benchmark file handles this itself. Most call an `EnsureApplication` helper with a function-local static `QCoreApplication`, and the intake and text-file ones also point `QEN_ROOT` at a `QTemporaryDir`. The bin-file one uses a `TBenchEnv` that calls `mkdtemp` and removes the folder in its destructor. The sections file builds a `QCoreApplication` at namespace scope during static initialisation. The metering file uses `testsupport::TestEnv` and has its own `main`. The copies disagree about whether files get a private root, and a namespace-scope application object depends on static-initialisation order.

I'll remove all of these and rely on one shared benchmark entry point. It probably builds the application and the temporary `QEN_ROOT` before `RunSpecifiedBenchmarks`. The metering `main` has to go, or it will clash at link time. The build files still need a look so every benchmark links that entry point and not the stock `benchmark_main`. The intake and text-file sources still include `QCoreApplication` and `cstdlib`, so I should check whether they still use them. A run should show every benchmark starting without Qt timer warnings and writing only inside the temporary root, which is gone afterwards.